When a new estimate is created from a template, the print preview at the end shows a total that differs from what the Calculate command later produces, because general provisions are left out. The preview should show the estimate exactly as Calculate leaves it, so that the printed figures can be trusted and running Calculate afterwards changes nothing.

Right now AddTemplateSections ends a new estimate by triggering nEditParam and then clicking tbPrint. The editor's close path recalculates values and sums, but not the way the Calculate command's passes do. General provisions in particular are probably missed, so the preview total is not what nCalcClick would store. Triggering Calculate as a separate action before printing would duplicate work and could raise its own dialogs. Instead I want one entry point, editParams(bool fully). nEditParamClick is probably the non-full case. A new estimate passes true so that closing the editor runs Calculate's passes. The early return when the command was started from an open EditParam stays as it is.

The test drives the whole flow through ModalSteps: save in TNewCost, Choose in the template list, close TEditParam. Inside showPreview it captures the stored total for the current ID_Cost, then checks that every step ran and that no message boxes appeared. It ends by calling nCalcClick and asserting the stored total is unchanged from the previewed one.